The desktop converter window and the vlconvert command-line tool each keep their own copy of the rules for the count settings: the first and last hands, the number of split files and the hands per file. They also each keep the messages for a count that is too small, the error log's file name and the text of the conversion summary. The command line already promises to use the desktop program's messages, so any edit to one copy silently makes the two programs disagree. Both programs should take these from one shared place, with the same limits, messages, file name and summary text as today.

Right now onConvert checks each count inline, and each check has its own message. "The first <blank> hands" and "The last <blank> hands" are refused when the value is below 1. "Save <blank> hands per file" is also refused below 1. "Split the hands between <blank> files" is refused at 1 or less. The between range takes any two numbers and needs no check. errorLogPath passes the literal "errorLog.txt" to besideProgram. The summary comes from summaryText, which is declared in the header of window-free rules. On the command-line side, countValue takes a minimum and a tooSmall string from each caller, so the thresholds and the wording live twice.

I'll move these into a shared common area. A Count value names each setting, and countError(count, value) returns the message for a refused value, or null when the value is fine. That shape suits both callers. The window shows the message as it is. countValue puts the option name in front and keeps its own checks for invalid numbers and for values above the uint32 limit. Passing only a minimum would still leave each caller to supply the wording. The split-files case needs a different limit from the others anyway, so the rule and its message belong together. The error log name becomes a shared constant. In the window, a small refused lambda shows the error and reports whether it fired, so the four branches shrink to one line each and still return early.

One edge case is the types. The window passes int32 values read from edits, while countValue passes an int64, so countError's parameter has to take both without narrowing. I still need to check its signature. The file-name constant is used through data() in a call that expects a C string. That only works if the constant is null-terminated, which holds if it views a string literal, and I'll confirm that it does. The order of events has to stay the same: SetRangeType is still called before the check, and SetFileSplit only after a count passes.

Other changes follow. summaryText and its description leave the window rules header, and the header comment drops the mention of the summary. The implementation moves to a shared conversionSummary, and any existing tests of summaryText move with it. The window needs the three common includes. countValue's callers in the command-line parser must pass a Count instead of a minimum and a message.

Tests should pin the boundaries. First hands, last hands and hands per file must refuse 0 and accept 1. Split files must refuse 1 and accept 2. Each message must match the old text exactly, including the quoted "<blank>" phrasing. The summary text must come out unchanged with singleFile both true and false. The error log file name must still be errorLog.txt, so existing installations keep writing to the same file.